The proxy credentials dialog still uses terse, prefix-style member names such as lblFirst, txtUserName and cmdOK, and its handlers are called Accept and Cancel. These should read like the descriptive names other dialogs now use, so the code is consistent and easier to follow.

Today ProxyAuthWindow holds its widgets in members named with type prefixes: m_lblFirst, m_lblAfter, m_txtUserName, m_txtPassword, m_cmdOK and m_cmdCancel. The click handlers are Accept and Cancel. Those handler names sit close to QDialog's accept and reject, which makes them easy to confuse. The date selector is moving to names like m_okButton, m_cancelButton and OkButtonClicked, so I'm renaming this dialog the same way. The members become m_firstLabel, m_afterLabel, m_userNameEdit, m_passwordEdit, m_okButton and m_cancelButton, and the handlers become OkButtonClicked and CancelButtonClicked.

This is purely a rename. The setObjectName strings stay "lblFirst", "txtUserName", "cmdOK" and so on, because tests or lookups probably find the widgets by those names. Behaviour must not change. The constructor and both connect calls need updating, and I still have to check the rest of the source for uses of the old names. Existing tests should keep passing without edits, apart from any that call the handlers directly by their old names.